The flow-control bounds between senders and slow readers are spread as separate class constants across the center relay and the send helpers. Some of them duplicate each other, such as the two 0.1 s behind times and the two 0.1 s retry times, and some are bare numbers like the quarter byte mark. They are hard to find, keep consistent and justify. Wanted: one shared, documented home for these bounds, each with the reason for its value, and unchanged behaviour.

Today the center relay class defines c_backlog_retry_s, c_backlog_soft and c_behind_s itself. proc_update_pressure divides the byte bound by a literal 4 to get the mark. The send helper class has its own c_send_retry_s and c_behind_s, both 0.1, and the relay control loop and a test harness reach into class_center_relay::c_backlog_retry_s for their receive timeout. The same concepts, "how long to wait before retrying room" and "how long above the mark before falling behind", live twice, so they can drift apart silently. I'll move them into a common header in Kova::Common::Global. I'll merge the two retry constants into c_room_retry_s, since both bound how long a missed wake costs. c_behind_s becomes one value, c_backlog_soft becomes c_backlog_soft_count, and the 4 becomes c_mark_divisor. Keeping them as class members and aliasing them would only preserve the duplication.

Every value stays the same (0.1, 0.1, 128, 4), so the pressure test `size() > count || bytes() > byte_bound()/divisor` keeps its exact comparisons and its zero byte-bound guard. The header comment here has to name the new constants. The relay source, relay control and the harness need the include plus using-declarations or qualified names. The send helper's users of c_send_retry_s and c_behind_s probably need the same update, which still needs a look. Tests only need to confirm that the build passes and that the existing pressure and behind timing behaviour is unchanged.